When a shader fails, the game's messages don't say which file is at fault. A compile error prints only the stage and the compiler log, and a link error prints only the log. A shader file that can't be opened quietly becomes empty text, so the only sign is a confusing compile failure. Reports should name the file that did not compile and the two files that did not link. An unreadable file should be reported with the reason. Separately, we need to rebuild an existing program with different fragment defines while the game runs, without reading any files again.

Right now the Shader constructor reads both stages with std::ifstream. Only badbit raises an exception, so a missing or unopenable file simply yields an empty string and no message at all. The compile step then fails on empty text. compileStage prints a fixed "ERROR::SHADER::VERTEX::Compilation failed" or fragment equivalent followed by the info log. The link report is a bare "Linking failed" plus the log. Nothing in any of this says which path was involved. The source text is also thrown away once compiled, so getting a variant with other defines means constructing a new Shader from the paths and reading the disk again.

For reading I want to use the project's AssetFile with the shader size limit, assetLimits::kShaderFileBytes, instead of a hand-rolled stream. It already reports whether the read worked and why it didn't through getProblem. A small readSource helper prints the existing "File could not be read" line followed by that problem and returns whatever contents there are. An unreadable file still flows on into a compile failure, as before, but now with an explanation first. I keep that fall-through rather than aborting, because the rest of the game treats a broken shader as something that prints and carries on.

To name files, compileStage takes the path and prints "<path> did not compile" between the header and the log. The link report prints "<vertex> and <fragment> did not link". The paths are the strings the caller passed, probably relative paths like "../...". The tests will match them as given.

For rebuilding, Shader keeps the vertex and fragment source exactly as read, before defines. A private constructor takes the paths and both texts, stores them and calls build. build does the compile, link and uniform tabulation with the requested fragment defines applied through withDefines at compile time. Storing the pre-define text matters: if I stored the defined text, each rebuild would stack defines on top of the previous ones. The public path-based constructor delegates to the private one through readSource. rebuiltWith builds a new Shader from the stored text and returns a std::unique_ptr. It has to use new directly because std::make_unique can't reach a private constructor. Copying stays deleted, so the caller swaps the pointer and the old program is destroyed in the usual way.

One edge to note: the two readSource calls sit in the same argument list, so their order of evaluation is unspecified. If both files fail, the two read errors can appear in either order. Compile and link reports still come in a fixed order from build. I also need the header to gain <memory>, the private constructor, build and the two source members. Callers that currently reconstruct shaders from paths to change defines should probably move to rebuiltWith, and that still needs a look.

Tests should pin the message shapes. A damaged vertex shader should print the compile header, then the file name followed by "did not compile", then a library log. That should be followed by the link header, the line naming both files, and another log. A missing shader file should print the read error with AssetFile's reason. A rebuilt shader should come up with the new defines and link without touching the disk, which can be checked by removing the file before rebuilding. A healthy run should still end with status 0 and print nothing.